The command-line tool can list, read, set, pulse, toggle and watch port lines, but it gives no way to verify that the port's wiring actually works. Users with a loopback plug fitted want a single command that drives outputs and confirms that they arrive on the expected inputs. It should support the different plug wirings and be able to print a machine-readable result for scripts and CI, so a bad cable or port shows up before any real debugging starts.

Today, `Command` holds the parsed form of one invocation. `Verb` names what to do: List, Get, Set, Pulse, Watch, Session, Help, Version, Toggle, Sleep and Exit. Each verb's options sit in their own fields, such as `hold` for set --for, `report` for pulse --report and `interval`, `events` and `idle` for watch. None of these fields describes a wiring test, so the parser has nowhere to put one and the executor has nothing to dispatch on.

I am adding a `Check` verb at the end of the enum. Putting it last leaves the existing enumerator values unchanged in case anything depends on their order. It gets three options. `loopback` is a bool that selects the loopback test. `json` is a bool that selects output format. `wiring` says which plug layout to expect. I reuse `portio::LoopbackPlug::Wiring` from LoopbackPlug.h for `wiring` instead of inventing a string or int here, so parsing and checking share a single definition. That is why the header is included. The default is Wiring::A, so `check --loopback` works without --wiring. Adding the new fields forces the trailing comments to be realigned.

Other places still need work. `fromArguments` has to accept `check`, `--loopback`, `--json` and `--wiring`. Unknown wiring names must be rejected. The options probably should be refused on other verbs, and a bare `check` with no mode needs a decision, most likely an error. Help text and the executor need a Check case. Tests should pin down the parse defaults, the rejection of a bad wiring, and pass/fail results for both the plain-text and JSON output formats.